Preparing a script on an open local database always fails with "Preparing scripts is not available in this build", even when the script text is valid. Callers need the local database manager to return a prepared script they can later free, like procedures. A script that fails to parse should still raise its error and log it under the prepare-script event, without leaving anything registered.

Right now TQRVLocalDatabaseManager::PrepareScript checks that the database is opened and then throws unconditionally. The catch block logs the failure under EventPrepareScript and rethrows. PrepareProcedure sits next to it and probably already goes through MakePrepared, which builds the manager and runs a prepare callback. I plan to do the same for scripts: build a TQRVLocalScriptManager and call Prepare on it with the script text inside that callback. I'm keeping the existing try/catch so logging stays exactly as it is. Reusing MakePrepared rather than constructing the object inline should mean a failed Prepare does not leave a half-built manager registered, though I still need to check that MakePrepared really does the cleanup. The new include for the script manager header goes in the database manager source.

The test goes in PrepareOnDatabaseTest and mirrors the procedure test. It counts registered script managers on both the session and the database manager. A malformed script, "SCRIPT BEGIN SELEKT END", must raise error 700. LastError must record (EventPrepareScript, 700), and both counts must stay unchanged. A valid "SCRIPT (x INTEGER) BEGIN END" must come back as a TQRVLocalScriptManager and raise each count by one. Freeing it must return both counts to where they started.